The hub controller has grown a separate accessor for each collaborator it owns (store, pairing, credential, server), and every service reaches into it piece by piece. The controller should expose a slimmer surface. Widget install and update must keep behaving exactly as today.

In installBuiltIn and updateBuiltIn, the background lambdas capture the store through core_.store() alongside the config's htmlResource. The background work then reads the resource and writes through that captured store. The controller offers one such accessor per collaborator, and the other services use the same pattern. I am moving every caller to a single grouped view of the controller's parts so that those individual accessors can go. In this file only the two store captures change. The init-capture still copies the store handle into the lambda, so background work holds its own reference and does not point back into the controller. I need to confirm that the grouped field is copyable, probably a shared pointer, so that the capture keeps the same lifetime as today.

The same pass takes refresh-step registration out of the service constructors. It also swaps guarded() for an explicit lifetime check. Whatever now wires applyRefresh and the consent status step must keep the order in which consent runs after the widget catalogue. That wiring still needs a look. Tests should pin down a few things. A missing resource still ends without installing anything. A repeat install before the refresh adds nothing. An update of an installed widget still rewrites it by its id.